The station fields and the preferences screen both say "is not a number; the value in use stays." and "is outside … to …; the value in use stays." Each has its own copy of those messages, under separate translation contexts, and its own number formatting. Translators see the same sentences twice, and the two screens can drift apart. Both should word and format these refusals in one way from one source.

Today readNumberInto in the station fields switches on reading.problem. It builds the unreadable and out-of-range messages with translated(), which uses the "StationFields" context, and it formats numbers with a local numberText that keeps ten significant digits. PreferencesController has the same two strings under "PreferencesController" and its own identical numberText. The preferences module already owns readNumber, NumberReading and Range, so the natural home for the wording is next to them. I'll add numberText and a problemText(reading, typed, range) there. problemText returns an empty string when the problem is none, which lets the controller pass its result straight to showProblem and clear the field's message. In this file the switch becomes a check for any problem followed by a return of problemText, and shownText calls preferences::numberText.

Port fields still use portRange, so the range passed through must stay the one chosen above. The translation context moves to "PreferenceLimits", so the existing translations probably need carrying over. Tests should pin the out-of-range text, including how the bounds are formatted, the quoted trimmed input for unreadable text, and an empty result for an accepted number.